From the portfolio security window, users cannot yet open the income window for the selected holding. They need it to record and review dividend and other income payments. The income button should open that window modally, just as the calendar and write-options buttons already open theirs.

In the frmPortfolioSecurity constructor, each child window is opened through a std::function hook: ShowCalendar builds a frmCalendar and execs it, and ShowWriteOptionsWindow builds frmPortfolioWriteOptions from AvgCost and NumUnitsHolding. An income window class now exists, and its tests build it with no arguments and take the holding from portfolioState().SelectedHoldingIndex. The security window, though, has nothing that opens it. I'll include frmPortfolioIncome.h and set ShowIncomeWindow to a lambda that constructs frmPortfolioIncome with this as parent and calls exec(). Keeping it as a hook like the others lets tests swap in a stub instead of a real modal dialog.

Unlike write options, income takes no cost or units, so the only thing I pass is the parent. I still need to check that ShowIncomeWindow is declared in the header next to the other hooks and that the income button handler actually calls it. A test should confirm that pressing the income button calls the hook.